Closing messages such as "N more messages not shown" and the "too many messages" notice are handed straight to the display, so they never get room to draw when memory is short. Neither do non-memory alerts outside a guarded spot. Every alert should get room to draw, or else be written to the error stream.

Today report() calls previous_->show_alert directly. That bypasses message(), so these closing alerts get no reserve room and no fallback to stderr, apart from the local bad_alloc catch that writes a fixed line. Meanwhile exec_zem_statement builds its own alert_room around the failure text and "OK, resuming main loop", because message() only made room when the text contained "out of memory". Now message() itself takes an alert_room for every alert, and a drawing seam asks for its own room and throws bad_alloc when it has none. That makes the local room in exec_zem_statement redundant, so I drop it.

For report(), I reinstall previous_ as the seam first, then go through message(). That way these lines get the same room and stderr fallback as any other alert. report() could stay const though it installs the seam. The existing bad_alloc catch remains, probably now mostly for building the strings. Tests should check that every alert is drawn with the reserve released, and that it goes to stderr when the reserve cannot be retaken.